Several test files build SDL key and mouse events by hand. Each fills the event union's fields its own way, with aggregate initializers or field-by-field assignments. The existing event helpers sit under the game tests, where the engine and world-editor tests cannot naturally reach them. The aim is one shared way to build test input events, so the tests stay consistent and short.

In this menu test, Menu() builds a mouse-motion event by hand. It zero-initializes an SDL_Event, sets both e.type and e.motion.type to SDL_MOUSEMOTION, and fills x and y with 100 before calling OnMouseMove. Other tests do the same thing in other ways. The editor test uses brace-initialized key, button and motion structs that depend on SDL 1.2 field order. The game-base test sets key fields one at a time. A helper header already exists, but it lives under tests/game. I am moving it to tests/support next to the temp-folder and GL helpers so every test tree can include it. Then I will replace the inline setup with MouseEvent and KeyEvent, and repoint the tests/game includes.

Each helper has to set both the union type tag and the inner struct's type, which this file does today. A button event carries a button index. Motion events that need xrel and yrel, like the editor's Move, can set those after calling the helper. The tests themselves must keep their behavior: the menu still gets a motion event at (100, 100).